The keyboard tests each open the main window to check overlapping facts about the same keys. One test checks that the Alt+letters do not clash, another that the help lists them, and a third that they are underlined. Opening the window this often slows the suite, and the button lists repeat in several places. I want one test to check everything about keys: each is bound once, each is listed in the help, the Alt+letters are underlined without changing captions, and the keys work. The accessible-name and mouse-wheel checks should leave this file.

Right now the keyboard file splits the key story across three tests. mnemonicsDoNotClash builds a fixed list of the check boxes, option buttons and command buttons plus the seven chart boxes. It requires every shortcut to start with "Alt+" and to be unique in a std::set, together with the save button's QShortcut, and it checks that Alt+A exists and Alt+B does not. It then uses Alt+S to draw and Alt+U to tick Intuisi. theShortcutsAreListed opens the help with F1 and checks that every button shortcut, gathered with findChildren and excluding cmdsave, appears in the table. It also triggers About. mnemonicsShow sets OndulixStyle, grabs the Fisik box, clears its ondulixMnemonic property and expects a different image. It then opens the first menu with Alt+O. Each test opens the window itself, and the fixed button list duplicates what findChildren already finds.

I will fold all three into one test, everyKeyOnceListedAndShown. The style has to be set before the window opens, so that comes first. I collect the bound rows once from findChildren, using the same "key = caption or accessible name" form the help comparison needs. I pin their number at 13, which matches the six named buttons plus seven chart boxes in the old fixed list, so a new or lost binding shows up. For uniqueness I put the key part of each row and every QShortcut's key into a QSet. Its size must equal the number of rows plus the number of shortcuts, which replaces the std::set insert trick. The same rows, with the fixed menu, F1, Ctrl+Z and Left rows added, must all be present in the help table. I drop the explicit "Alt+" prefix check. The help rows and the uniqueness still pin the keys down, but that is a narrowing I accept knowingly.

The one subtle part is ordering. F1 leaves the shortcuts window visible and probably active, so Alt+S and Alt+U sent to the main window might not reach it. I close the help window, call activateWindow and wait with qWaitForWindowActive before pressing keys. For the underline check I switch from Fisik to Intuisi. Alt+U has just ticked it, so one widget proves both that the key acts and that the mark is drawn. I grab it, clear the property, compare images, and confirm the caption is still exactly "Intuisi". Then Alt+O must open the first menu. About goes last, since its prompt goes to the test answers and does not take focus from the earlier steps.

The collection happens before F1, so buttons inside the help window cannot slip into the count. Whether that window owns any shortcut-bearing buttons would be worth a look anyway.

I remove namesAndRoles and theWheelTurnsOnlyAFocusedPicker from this file. That leaves the QAccessible, QWheelEvent and set includes and the Controls helper unused, so they go too. Whether accessible names, the chart's Graphic role and description, and the wheel-only-when-focused rule are still covered elsewhere needs a look, so coverage is not silently lost. The same trimming is happening in the start-up and export test files. The path-only WriteChartFile overload is going away in the chart code, so I should check that nothing in these tests calls it.

The merged test must fail if any key is bound twice or goes unlisted in the help. It must also fail if the binding count moves from 13, if Alt+B gets taken from the Berkas menu, or if Alt+S, Alt+U or Alt+O stop acting. Finally, it must fail if the underline is missing or changes the caption, or if About stops naming the version and the ini file.